When the game exits while a screen is open over another screen, the save can be lost. For example, the shop may be open over the match-three board. Today only the top screen goes back before saving. It returns to the board, which is not a game in play, so the purchases made in the shop and the room beneath are not saved. The exit should return through every stacked screen until a game in play is current, and save that game. It must also never loop when screens name each other as the state below.

In Shutdown, step 3 does one return only. If mCurrentState says NeedsReturnOnExit, it calls ReturnOnExit and then SwitchGameState. After that, SaveAtExit is decided by whether the new current state IsInGame. For the shop over the match-three board, that one return lands on the board. The board is out of the game itself and needs its own return to reach the play room. So the save sees inGame false and only the preferences are written. I want to repeat that return step: keep returning while the current state needs it. I will move the loop into its own method, ReturnToGameAtExit, so a test can drive it directly. Shutdown then just calls SaveAtExit with mCurrentState && mCurrentState->IsInGame(), which also covers the case where no state is current.

The loop needs two guards. A state whose return leaves itself current would spin forever, so I stop the loop when mCurrentState is unchanged after the switch. Screens that return to each other, such as shop → achievements → shop, would go round in a circle. To stop that, I keep a list of the states already returned and let each one return at most once. Then whatever is current decides the save, which for a circle is not a game. On the overlay side, IsOverGameInPlay probably has to count a state below that itself needs a return, and fall back to the newest state in the history. That recursion also needs a depth cap.

Tests should pin down several cases:
- two screens over play return in order and end in the game
- a screen over the menu ends out of the game
- a circle and a self-return each stop after one return per state